The tool only fetches the pages named on the command line, through -url or a -list file. It cannot follow links, so gathering a whole site means scripting many runs by hand. Users want a breadth-first crawl mode, switched on with -crawl, that starts from those addresses and follows their links. It needs to be bounded in several ways: by -depth, by -max-pages, by -scope (host, domain or prefix of each seed), and by a -delay between requests to the same host. It should also obey robots.txt unless told -robots off. Each setting needs a sensible default and a checked range.

Options come from a single table, kOptionTable. Each row names an OptionId, the word the user types, an OptionKind and a limit, and row order must match the enum; optionRowsInOrder checks that at compile time, and a static_assert ties the table size to OptionId::kEnd. OptionsStruct holds the parsed values. Its `present` field has one bit per row in a plain unsigned, and a static_assert caps the table at 32 rows. Counting from kIn to kQuestion, there are exactly 32 today, so the field is already full.

Crawling needs six new rows: crawl, depth, max-pages, scope, robots and delay. That is 38 rows, so `present` becomes an unsigned long long and the assert's bound rises to 64. I could split the flags over two words instead, but one wider word keeps every existing test of `present` working. Any code that builds masks with `1u << i` still needs a look, because shifting 1u past bit 31 is wrong. Those masks have to be widened to 64-bit operands.

The existing kinds do not quite fit the new values. kCount starts at 1, but depth 0 (fetch only the seeds) and max-pages 0 (no bound) are both meaningful. So I am adding kBound, a whole number from 0 to `limit`. Delay should take fractions such as "0.25", which kSeconds cannot parse. kFraction reads seconds with a fraction up to `limit` and stores milliseconds in delayMs. Scope and robots each take one of a few words, so kWord validates against a small per-option word set rather than a byte length, and its limit column is 0. I keep the kinds general rather than per-option so the parser's switch on kind stays the dispatch point.

The limits are kOptionsMaximumDepth at 1000000, kOptionsMaximumPages at 2000000000 (so it fits in an int) and kOptionsMaximumDelay at 86400 seconds. 86400 times 1000 also fits in an int as milliseconds. The defaults are depth 5 and max-pages 100000, and the help strings say so. Scope is stored as an int holding a CrawlScopeKind, defaulting to host. Robots is 1 unless the user writes "off". When the new options are absent, the parser must set these defaults explicitly. Rejecting depth, scope and the rest without -crawl is a policy question; the help text ties them to -crawl, so I need to decide and test it.

Elsewhere, the page steps are gaining PageSteps_HasPrinter, probably so the crawler can tell whether a fetched page needs printing. PageUrl_Fetch now also takes the source's info, probably so crawl metadata travels with each fetch. The crawl engine itself, the robots.txt reader and the per-host delay scheduling live outside this header and still need writing and checking. The help output gains six lines in table order.

Tests should cover the following. The table still compiles with 38 rows in order. Each new option's bit lands in `present`, especially rows above 31 such as kHelp, kVersion, kH and kQuestion, whose bits move. Depth and max-pages accept 0 and their maximums and reject one past them. Delay parses "0.25" to 250 ms and rejects negatives and values above 86400. Scope accepts host, domain and prefix only. Robots accepts on and off only. Defaults apply when the options are absent.